The emulator link's commands report failure as a plain bool, an empty buffer, or a shared lastError/lastOpenError field, so callers cannot tell why a command failed. The link should return a status that says what went wrong, and every caller, including the DAP server's memory read and write, must keep behaving as before.

The DAP server's readMemory reads in parts of at most 240 bytes. It takes the Bytes that link.ReadMemory returns and throws DapError("Memory read error...") when the size differs from the requested part. writeMemory sets ok from WriteMemory for program and hidden spaces and from WriteExternal for everything else. Once the link's read calls hand back an optional-like result and its write calls hand back a Status, these call sites stop compiling.

Here I keep the adjustment small. For reads I use value_or({}), so a failed read becomes an empty buffer. That still fails the size check and still raises the same error. For writes I take .ok() on the Status, so ok keeps its boolean meaning. The status detail could be passed on into the DAP error text, but that changes what clients see, so I leave it for later. The memory views and the hex save need the same treatment. A test should confirm that a failed read still produces "Memory read error..." and that a failed write still reports failure.